Three scheduler test suites (the Qt scheduler, the poll loop and the simulated scheduler) each carry their own copy of the same cross-thread posting test. A worker thread posts numbered tasks, and the test checks that they run later, on the loop thread, in order. The copies should share one helper so the behaviour is checked the same way everywhere and future schedulers get the check cheaply.

Today each test spawns a std::thread that calls postFromAnyThread N times (50 for Qt and Sim, 100 for PollLoop). Each task records whether it ran off the loop thread and appends its index to a vector. The worker is joined. The test then expects the vector to be empty, drains the loop in whatever way that scheduler needs, and checks is_sorted and that no task ran elsewhere. Only the count and the draining step differ: QTest::qWaitFor, loop.runUntil, or advance(0s) plus pendingCount checks.

I'll pull the shared part into a small helper that all three include. It keeps the loop thread id, the ran vector and the elsewhere flag, and has postFromWorker(scheduler, count), templated on any type with postFromAnyThread, plus ranInOrderOnTheLoop(). I keep ran public so each test still writes its own wait condition and size assertion. Draining stays in the tests because it really is per scheduler, and hiding it would blur what the Sim test pins down with pendingCount. The helper must take the thread id when it is constructed, on the test's thread, and must join the worker before it returns, so the "nothing ran yet" check still holds. The tests should keep checking empty-before-drain, the full count, order, and that every task ran on the loop thread.